When a test comparing boards or locations fails, gtest prints them as raw bytes, which can't be read. Failures should instead show the board's picture and each piece's location list (and whether its index entry exists), and show locations readably. That way equality failures in board tests can actually be diagnosed.

This header is shared test support. It includes gtest plus the project's TestSupport.h and Types.h. Today a Board or Location passed to EXPECT_EQ or EXPECT_NE has no printer, so gtest falls back to a byte dump. That matters now because boards are being compared as values, where two boards with the same squares but different list orders count as different. A failure that doesn't show the list order can't be read. The clean hook is a PrintTo overload. gtest finds it by argument-dependent lookup, so it must sit in namespace quenlor, next to Board and Location, not in quenlor::test. It is marked inline because it lives in a header.

For a board, I print a newline, then niceShowBoard, then one line for each piece in allPieces. Each line holds niceShowPiece, the locations from findGivenPiece in list order, and a "(no entry)" marker when board.index has no entry for pieceCode(piece). That marker tells apart two boards that hold no such piece but differ in whether the key exists. A Location prints through showLocation. I need <ostream> included. Tests to cover this are probably the board-equality tests that use EXPECT_EQ and EXPECT_NE on Board. They should now compile against these printers and give readable output when they fail.